Clicking "Criar" with UTF8 chosen in the character set list creates the knowledge base without any warning. The base then fails some upgrade steps and is refused at the first connection, so the user finds out only after the base exists. Before creating a UTF8 base, the program should say what such a base will lack and ask whether to go ahead. Answering No must leave everything as it was. ISO8859_1 should not prompt. A blank database field creates the proposal in ISO8859_1 whatever the list shows, so it should not prompt either.

Today btnCriar creates the base at the typed path using whatever cbbCharSet shows. The panel then connects and upgrades it. With UTF8 and pages of 8192 bytes, four bytes per character do not fit two of the schema's keys, so the steps that make them fail. The connection is refused with a warning that starts "A Base de dados Ostravelt não pôde ser atualizada para a versão … (Versão 38 - ". The file is left on disk and nothing was said beforehand. The user has paid the cost of creating a base they cannot use without a further manual step.

The fix belongs before creation: a question through the UI hooks' perguntar, asked only when UTF8 is the character set the creation will really use. I considered dropping UTF8 from the list or refusing it outright. But the base is still usable once the held-back steps are marked as executed in the history shown at connection, so a user who knows the cost should still be able to choose it. A warning with a choice respects that. ISO8859_1 has no such limit, so it gets no prompt. The blank-field path creates the proposal in ISO8859_1 regardless of the list, so a question there would warn about something that will not happen.

The No answer is the delicate case. "Creates nothing" has to mean nothing at all:
- no file at the path;
- no wait dialog opened or left open;
- no error, warning or information message;
- no emission of the connected signal;
- no BaseOstravelt value written to the ini;
- edtDataBase keeps the typed text and stays editable;
- edtUsuario stays SYSDBA and edtHost stays empty;
- btnCriar stays enabled;
- the list still shows UTF8.

So the question must come before any of the panel's state changes, not in the middle of them.

The rest of the work is on the connection side. The refusal for a UTF8 base should explain itself rather than read as an ordinary failed step. The upgrade status probably needs to carry every failed step with its own message instead of a single failure. That way the refusal can name all the held-back steps and, for a UTF8 base, say it is the character set's doing and what using the base costs. Those messages and the exact steps held back are better checked in the upgrade and service tests than here.

Here I am replacing the old test, which only recorded the unhelpful refusal, with a table of three cases:
- UTF8 answered No: one question, nothing created;
- ISO8859_1: no question, base created and connected;
- blank field with UTF8 in the list: no question, the proposal file created.

For the blank case, the expected path is the proposal built from PastaDados with native separators. For every case I also check that the list keeps its selection and that no wait dialog remains open. For the No case I check the full list of untouched state above, and that the connected-signal count is unchanged.

Running the cases in one loop means each must start clean. If a previous case left the panel connected, I click btnConectar to disconnect and assert it took. I also replace t.ui with a fresh RecordingUiHooks carrying this case's answer. SCOPED_TRACE names the case so a failure points to the right row. The Yes path for UTF8 is left out of this table, since creating that base is slow and its outcome belongs with the upgrade tests.